The windows-1251 text helpers and the safe-file writer use lowerCamelCase names (a text1251 namespace with decode, encode, splitLines, readLines, writeLines, plus writeFileSafely). Most of the project already uses PascalCase, as in ParseOrgLines and LoadOrgLines. The mismatch makes call sites read unevenly. These helpers should follow the project's PascalCase convention, with the namespace renamed to match. Every caller, test and fuzz target should be updated. Behaviour must stay exactly the same.

Today this file defines the text1251 namespace. Its decode and encode functions wrap QStringDecoder and QStringEncoder for "windows-1251". splitLines breaks bytes on CR LF, lone LF or lone CR, keeps a last unterminated line and drops an empty tail. readLines opens a file and splits it. writeLines encodes each line, appends "\r\n" and hands the bytes to writeFileSafely. The functions work. Only their names break the PascalCase style used elsewhere, for example ParseOrgLines and LoadOrgLines sitting next to calls like text1251::splitLines.

The fix is a pure rename: Text1251, with Decode, Encode, SplitLines, ReadLines and WriteLines. I could leave lowercase aliases for a transition period, but every caller is inside the project. Aliases would just keep two spellings alive. writeFileSafely has to become WriteFileSafely in its header and source, because writeLines calls it. While I am in the org-lines file, its anonymous helpers inFolder, readLinesIfAny and oneLine can follow the same style. No bodies change, so the splitting rules and the CR LF output stay as they are.

Other files have to follow: the header declarations, the Text1251 tests, the fuzz target, the message-describing helper and the instrument tests. I also need to check the rest of the project for any remaining text1251:: or writeFileSafely uses, since a miss only appears as a build error. The existing tests already cover the behaviour that matters. These include the iconv round trip, the mixed line endings and the empty tail, the exact CR LF bytes written, and the missing-file failure. They should pass unchanged apart from the new names.